The test that checks a copy never harms an existing file works out the expected permissions of a newly written file from whatever umask the process inherited. What it asserts therefore depends on the machine it runs on. It should instead run under a known umask and expect one concrete mode, so every run checks the same thing.

Right now CopyNeverHarmsAFile reads the umask by setting it to 022 and then putting the old value back. For each written kind it expects fs::perms(0666 & ~mask). That expectation is the same arithmetic the program is supposed to do, so it tells the reader nothing concrete. The assertion also changes with the environment. Under a permissive mask it expects 0666, and under a strict one like 077 it expects 0600. In the strict case a program that wrongly created the file private, for instance by keeping a temporary file's restrictive mode, would pass unnoticed.

I'll set the umask to 022 myself before the loop and compare against a literal 0644. Any other outcome is then plainly a bug. Setting it instead of deriving it keeps the check meaningful wherever it runs. The catch is that umask is process-wide and I'm no longer restoring it, so later tests in the same binary run under 022. That is probably harmless, but it needs a look. The check only applies to kinds that are written, and the limit and directory cases are unaffected. Whether the Windows path under the loader reports 0644 for "earlier" also still needs confirming.